A saved trench design's record should say which soil its runoff was estimated for, black soil or other soil. Today the window keeps the rainfall, slope and CN2 texts behind the shown runoff, but not the soil, so a design record cannot name its soil.

Right now estimateRunoff takes a core::SoilClass, publishes the result, and calls rememberEstimatedInputs. That call stores only the rainfall, slope and cn2 texts under the Memory slots. Once estimation finishes, the soil is gone. It could be inferred from the soil group finder being reset for OtherSoil, but that is indirect and probably unreliable. I'll pass the soil into rememberEstimatedInputs and store it in a new estimatedSoil memory slot as the kBlackSoilKept or kOtherSoilKept string. The window's memory holds strings, so this keeps it consistent with the other remembered texts.

It has to be written at the same point as the other inputs, so the remembered soil always matches the runoff on screen. The record-writing code still needs to read the slot, and it probably uses the new WindowState overload of designerInUse. A test should estimate with each soil and check that the stored value is "black" or "other". It should also re-estimate with a different soil and check the value gets overwritten.